The Vacuum tile sends its request through the query console, but the console refuses anything that changes the database. Today the tile therefore always fails, and deleted rows never give back their space. Vacuum should work again for a file open for writing. Every other write-shaped request, and any request on a file open only for browsing, should still be refused as it is now.

Right now `run_query` clamps the row limit and passes the SQL to `corv::db::run_console_query` inside `with_open_database`. That call rejects anything that writes, so the tile's "VACUUM" gets the same refusal as every other write. I don't want to loosen the console's read-only rule, because that rule is what keeps the console from writing. I'd rather recognise the tile's exact request and nothing close to it. The match is sql equal to "VACUUM" with the raw limit equal to 1, on a database that isn't `read_only`. In that case I call a dedicated `vacuum_in_place` on the OpenDb and return an empty QueryResult, or the db error text if it fails. I compare the raw `limit`, not the clamped `rows`, so that other limits don't also match once clamped. The lambda needs an explicit Outcome return type now that it has more than one return.

The test should cover the near misses. Lowercase "vacuum", a leading space, and limit 500 must all still hit kChangesTheDatabase. So must the exact request against a second id open for browsing on the same file. After each refusal the file size must stay the same. The exact request on the writable id must return empty rows and shrink the file, and the rows that remain after the deletes must survive the rebuild.